Process look-ups disagree on when a process has ended. A child that was killed but not yet reaped is still a zombie and should count as ended everywhere: it has no image name and does not appear in the process listing. A process whose main thread has returned while its other threads keep running looks like a zombie at first glance, but it is still alive. It should keep its image name and stay in the listing. Both cases need tests so neither can regress.

On Linux, the state the kernel reports for a process is the state of its thread-group leader. Both cases therefore report 'Z': a real zombie whose whole thread group has exited, and a process whose leader called pthread_exit while other threads still run. The listing and the image-name look-up probably go wrong in one of two ways. If they trust the 'Z' state alone, they drop a live multi-threaded process. If they ignore the state, they keep showing a dead, unreaped child. The test pins down both sides, so the check has to tell the two apart, probably by looking past the leader's state, for example at whether the other threads are still live.

The zombie case needs care. After SIGKILL I wait for the process handle with waitOne, not wait(). That way the child ends but is not reaped, and processState still reads 'Z' before I assert that the name is empty and the pid is not listed. For the live case I need a helper mode in platform_helper, main-thread-exits, whose main thread returns while a second thread sleeps. If that mode is not there yet it has to be added. The test then waits until the state reads 'Z', expects the name "platform_helper", expects the pid in listProcesses, and kills and reaps the process.

The test file also needs the process_list header for listProcesses. I use a small helper, listed, to search the listing by pid. Before the zombie check I wait for the image to become "sleep", so the exec has happened and the name is not the shell's.